During a contest match the examples menu is hidden, but starting and then stopping a simulation run on the simulation page could bring it back. After a stop in a match, the page should return to idle, with the robot loader visible and the examples menu still hidden.

The whole-match test already checks the state while a match is running: the tab enablement and the hidden virtual menu. It never exercises a run inside a match, though. Stopping a run restores the idle page by showing the load actions again. That restore is probably written for normal use, so it may also re-show the examples menu, menu_2, without checking whether a match is on. The stop handling still needs a look to confirm which menus it brings back and whether it consults the match state before showing menu_2.

In the test I switch to tab3 and trigger action_VirtualStart twice, once to start and once to stop, using the same action the user would. Then I pin down three things. IsEmuRunning is false. action_LoadRobot is visible, so the ordinary idle restore still works. The menu action for menu_2 is not visible. Asserting both the visible and the hidden parts makes sure a fix cannot just skip the whole restore while a match is running.